The runtime error page prints the error description and source verbatim. These often quote script statements or values that come from the request, so any angle brackets or ampersands in them are read as markup, which garbles the page. Both should appear literally as text.

Right now `RuntimeError::tailText()` builds an HTML fragment by joining fixed labels, the numeric `number_`, and the raw `description_` and `source_` strings, separated by literal `<br>` tags. The number comes from `std::to_string`, so it cannot hold markup. The description and source are free text, though. They can quote a failing statement or a value taken from the request, and whatever they contain goes straight into the page as HTML. I want to escape just those two fields with `HtmlEncode` from the charset header and include that header here. Escaping the whole finished string is wrong because it would also turn the `<br>` separators into visible text.

Encoding belongs here, where the fragment is assembled, and not in each place that builds a `RuntimeError`. If it happened at construction, every throw site would have to remember it, and the stored description would stop being plain text for anything that logs it. I still need to check whether any caller already passes pre-escaped text, since that text would now be encoded twice. A test should give a description and source containing `<`, `>` and `&` and check that they come out as entities, while the `<br>` separators and the error number stay exactly as before.